The customize dialog's text-block code repeats itself. The "could not save" warning for a block is built in two places. Refreshing the edit marks on the contents box and the other-header box is also written out twice, once when pending edits are dropped and once after they are saved. Nearby file-reading code has the same kind of duplication. This is a behaviour-preserving cleanup: the same message and mark refresh, each kept in one place so the two paths cannot drift apart.

Right now saveBlock builds the message 「name」を保存できませんでした。 and shows it through Prompts::MsgBox with vbExclamation. saveTextBlocks builds the exact same string again in its loop over the names that blocks_.save returned as failed. dropBlockEdits and saveTextBlocks each call showMark on txtContents and then on txtOtherHead. I will put the message in a small free helper next to saveBlock so both callers share it. I will also add a private member, showMarks, declared in the header beside showMark, that refreshes both boxes. A loop over an array of boxes would also work, but a plain member reads better with only two boxes. The order stays the same: the marks refresh before any warning appears, and each failed name still gets its own message box.

While I'm cleaning up, the TextBlockEdits source reads a file in both readShown and restoreShown. One shared reader that returns whether the open succeeded covers both callers, and it leaves the buffer alone on failure. TextBlockEdits::shownKey probably has no callers left, so it can go, but I'll search the project before removing it. A test should check that a failed save still shows exactly one warning per name with unchanged text, and that dropping or saving still refreshes both marks.